In stereo, the bus cut filter runs its low-cut and high-cut biquads separately for the left and right channels, one after the other in each loop iteration. This leaves throughput on the table in a per-sample hot path that runs on every block. Stereo processing should get cheaper. Output must stay identical, and the filter state must carry over between blocks exactly as it does now.

Right now `BusCutFilter::process` reads the `low` and `high` coefficients once per block. In the stereo path it copies the four per-channel biquad states into locals. Each sample then goes through low-cut then high-cut for the left channel, and then the same pair for the right channel, and the states are written back at the end. The comment hopes the two recursions overlap, but each channel is still a separate chain of scalar multiply-adds. Both channels use the same coefficients, so one instruction can do the work for both. I'll build stereo coefficient objects from `low` and `high` and pair the per-channel states into stereo runs. Each sample loads the left and right values into a stereo sample, runs it through low-cut then high-cut, and stores it back. At the end I write both states back with `storeTo`.

The mono early return stays scalar, and stage order stays low before high. A test should check that stereo output and the state carried into the next block match the old per-channel result. The same pairing probably suits the undriven stereo path in `VoiceFilter`.